The G-meter gauge, like the CHT, turn coordinator and tachometer gauges, is written with bare numbers. Bitmap resource IDs, host variable tokens, failure keys and actions, and tooltip string IDs appear as literals such as 210, 351, 20 or 0xA527. A reader has to look each one up elsewhere to know what it means, and a wrong digit looks as plausible as a right one. Each of these values should appear under a meaningful name, shared across the gauges. What the gauge draws, reads and reports must not change.

Today the accelerometer gauge builds its element chain from static structs filled with raw values. The face, main needle, two memory needles and bezel use bitmap IDs 200, 210, 220 and 230. All three needles and the reset_memory handler read host variable token 351. The shared failure table pairs key 2 with action 0 and key 20 with action 2. The mouse rectangles carry tooltip IDs 0xA51C and 0xA527. The only hint of what these mean is a few comments, for example "host variable 351 in 1/624 G". Nothing in the code ties 220 to "memory needle" or 20 to a power failure.

That is the real problem. The same meanings recur in every gauge. The CHT, turn coordinator and tachometer files use the identical failure pairs and their own literal tokens and bitmap IDs, so each file re-derives the mapping by hand. I want one vocabulary that every gauge draws from: resource-style names for bitmaps, and namespaced constants for host variables, failure keys and actions, and tooltips.

I'm not just adding more comments, because comments can't be checked and already drift from the code. I'm also not adding per-file local constants, because that would duplicate the mapping once per gauge. The bitmap IDs get BMP_-prefixed names, probably because they have to match the identifiers the resource definitions use, where plain macros fit better than C++ scoped constants. The host variables, failure codes and tooltips get var::, failure:: and tooltip:: namespaces, since only C++ code uses them and scoping keeps short names like kBottom from colliding. I'll leave draw_flags, positions and pivots as numbers. They describe layout rather than identify something defined elsewhere.

The edge cases are mostly about keeping values identical. The min and max needles share bitmap 220, so both must use the same memory-needle name and must not get two constants that happen to differ. Token 351 is used in four places, including the HostVar inside reset_memory, and all four must agree. The failure table ends with a {.key = 0} terminator. That zero is a sentinel, not a failure kind, so I keep it literal. Action 0 does mean "freeze", though, so it gets a name. Tooltip IDs are hex literals, and the new constants must carry exactly those values, not decimal look-alikes.

This goes beyond this one file. The other gauges get the same treatment, and while I'm in them I rename the CHT and tachometer _next child arrays to _children to match the naming this file already uses. The headers that define the BMP_ names and the var, failure and tooltip namespaces have to exist and be included by each gauge. Where those definitions live, and whether the resource script already declares matching BMP_ symbols, still needs a look before I commit to names. The comments that still quote 351 stay accurate as long as kLoadFactor equals 351.

A test should pin down that nothing changed at runtime. Each new constant should equal the number it replaces: for example the load-factor token 351, the memory-needle bitmap 220, failure::kPanelPower 20 and failure::kBottom 2, and the G-meter tooltip 0xA51C. Ideally it also compares the populated element structs, failure tables and mouse tables against their previous field values. Static assertions next to the constant definitions would catch a mistyped value at compile time.